Several source files no longer match the project's formatter style. One `connect` call in the add-expense dialog runs past the column limit, while other calls are wrapped where they would fit on fewer lines. A formatting check in CI or a pre-commit hook would flag these, and hand-wrapped lines add noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

In the add-expense dialog constructor, the `connect` between `ListeCategorie`'s `activated` signal and the lambda that wraps `ListeCategorieClick` in `ExecuterProtege` is written on one line that goes over the column limit. In `ValiderClick`, the two `AfficherAttentionControle` calls are split in ways the formatter would not choose. The first, for the missing category, fits on one line. The second, for the duplicate-name check, should break after `Libelle` and align the message under it. The companion files show the same kind of drift: constructor calls in the expense-settings and account-search dialogs, a `connect` in the account-settings dialog, a helper signature and a helper call in the expense-tree code, and a test fixture and assertion.

I rerun the formatter over these files and accept its output. I do not hand-tune each line, because any manual layout would drift again on the next run. Nothing semantic changes. The strings, including the accented French messages, stay exactly as they are, as do the lambda captures and the conditions around `FPtrDepense` and `ChercherIndiceDepense`. No new test is needed. The existing tests, such as the `AjoutDepense` insertion test, should still pass unchanged, and the formatting check should report these files as clean.